The calculator never really goes idle. Its main loop wakes at least every 50 ms even when nothing happens, and the caret keeps its timer running while another program has the keyboard, even though no caret is drawn there. That costs CPU and battery for no visible result. The program should sleep until there is real work: input, a focus change, the pointer leaving a window, or the caret's next phase. The caret should blink only while the main window is active. After a move or an edit, it should stay visible for a full phase. When the window comes back to the front, the caret should show immediately. The background save at quiet moments must keep working.

Right now RunEventLoop calls SaveChangesInBackground whenever IsEventWaiting reports nothing, then calls WaitSkinEvent. That call waits at most kSkinWaitMs, which is 50 ms, so an idle program still loops about twenty times a second. The caret is driven by a timer whose ticks TickCaret counts in line.blinkTicks, flipping caretShown every kBlinkTicks (3) ticks. Nothing in this file stops that timer when the window loses focus. The probable reason is that the timer has to tick faster than a phase so that a move can reset blinkTicks. So both the 50 ms wait and the caret timer keep waking the process for nothing.

The 50 ms wait exists because hover, leaving and focus used to be noticed by looking again, not by being told. The platform layer now reports kEventMouseLeave and kEventFocus as events of their own, and a wait of kWaitForever ends at a timer tick. That lets the loop sleep without a limit. I call PollSkinEvent first and go to sleep with WaitSkinEventUntil(kWaitForever) only when it returns kEventNone. The save still runs in that quiet moment. Pending work that gives no event, such as a key's release, also gets handled before the loop sleeps. WaitSkinEvent stays for loops that really must look again soon.

For the caret, I prefer one timer whose period is a whole phase, kCaretPhaseMs, over a fast timer with a tick counter. Each tick then simply flips caretShown. A move or an edit restarts the phase by restarting the timer. I detect that by comparing expressionLine.blinkRestarts with the value recorded when the timer last started, so ExpressionLine needs that counter, and it must be bumped wherever the caret moves or the text changes. blinkTicks and kBlinkTicks go away. Each pass through the loop, FollowCaretTimer runs before the loop sleeps. It starts the timer only when SkinWindowHandle(kMainWindow) is nonzero and ActiveSkinWindow() is the main window. It stops the timer when either condition fails. Whatever currently starts the caret timer probably has to stop doing so. The timer constants presumably come from the timers header.

Edge cases need care. If StartTimer fails, caretTimerRunning stays false and the next pass tries again. If focus is lost while the caret is hidden, the caret would come back invisible, so on stopping I set caretShown and redraw. ResetEventLoop has to clear both pieces of timer state, or a reopened window would be treated as already ticking. In the skin, a timer tick should not query the pointer position or hover, because that round trip would wake the process again.

Tests should pin down several things. Focus changes must reach both windows, a wait without limit must end at a timer tick, and a leave event must follow a release or a click away. The offscreen helpers should skip the focus events that appear now. For the loop itself, the caret timer should run only while the main window is active, and an edit should restart the phase.